Adding noise to a long series is slow. Every sample calls gauss, and each call steps the 15-bit generator twelve times. Noisy data is regenerated often, so this per-sample cost adds up. I also want to move either random stream forward by a large number of draws at once, without stepping it draw by draw. Both changes must give exactly the same results as the current stepping, bit for bit.

Today gauss advances the 15-bit stream with twelve next15 calls and sums the draws. It then centres the sum, multiplies by sigma with 32-bit wrap-around and shifts arithmetically by 15. The header comment says a draw depends only on the low 15 bits of the state and that the generator has full period 32768. That means the twelve-draw sum and the state twelve steps on are pure functions of the low 15 bits. Two arrays of 32768 entries can hold them: an int32 sum and a uint16 next state. Once built, each sample costs two lookups and one multiply.

I keep the existing gauss signature. I add an inline overload that takes the table, so hot loops like addNoise can fetch gaussTable() once, outside the loop, and skip per-call access. The arithmetic has to stay exactly as it is now. The centring constant 196608 is twelve times 16384, the midpoint of a draw. The multiply stays unsigned so overflow wraps, and the shift stays on the signed value so it rounds toward minus infinity. The result adds mean in unsigned arithmetic. The state is masked to 15 bits before indexing. A start state above 32767 should still land on the correct next state, and the tests will confirm that. For jumping ahead, advance15 can reduce the draw count modulo the period. advanceSequence probably needs composition of the affine step, repeated squaring over the 64-bit count.

The tests should compare gauss against the independent reference from every 16-bit start. They should also check the state after twelve steps. Jump-ahead needs checking against stepping for counts beyond one period, for a huge count, and against the 32-bit generator's period of 2^32.